The game window's five blinking lights do not blink yet, and the Help, About and Draw menu commands do nothing. They should work as the player expects. The lights flip on each tick of their own timer. Help shows the how-to-play text in a plain message box. About opens the single About window modally. Draw ends the game. Tests must show that none of this disturbs the game: cash, totals, stakes, and every control's position, visibility, enabled state and caption stay as they were. Inspecting or answering these modal windows in tests must not crash or hang.

The shared test support has a `Game` fixture and `whileModal`. `whileModal` polls every 10 ms for `QApplication::activeModalWidget()`, passes it to `inspect`, and closes it afterwards if it is still visible. It keeps the widget as a raw `QWidget*`. The new menu tests will do real work inside `inspect`: clicking through the menu bar, clicking on the blocked game window, and pressing Return on the box. Those calls run nested event processing, so the box may already be closed and destroyed by the time `inspect` returns. Calling `modal->isVisible()` on that dangling pointer is the crash I want to avoid. I'll hold it in a `QPointer` and only close it if it is still alive and visible.

Several new tests need to say "this changed nothing." Comparing fields one by one in every test would be noisy and easy to get incomplete. So I'll add a helper, `tableState`, that turns the game into one string. It holds the six `Int16` values (both cash amounts, both totals, both stakes) and, for every coin `i1`–`i10` and `j1`–`j10` plus the named cards, labels, buttons, timers and menu items, the left/top position, visible/hidden, enabled/disabled and caption. It must leave out `Shape2` to `Shape6`, because those are exactly the lights the timers flip. Otherwise a test that ticks a light an odd number of times would compare unequal for the wrong reason. `Shape1` is not a light, so it stays in. A string also gives a readable failure message.

Some tests will open modal windows back to back, for example choosing About more than once, and a 10 ms poll is clumsy there. For that I'll add `answerModals`. It installs a one-shot application event filter that reacts to the `Show` event of a modal top-level widget. It queues a key click to that widget's focus widget (or the widget itself) and optionally bumps a counter. Then it removes itself and schedules its own deletion. The click has to be queued, not sent straight away, so that it arrives inside the modal's own event loop once the window is up rather than before the loop starts. Because it removes itself, each call answers exactly one window, and a leftover filter cannot swallow a later test's dialog.

The edge cases are widgets that are shown but are not windows, or are not modal. Those must pass through untouched, and the filter must always return false so nothing is eaten.

Tests should pin down several things. Ticking each timer flips only its own light. A light hidden by anything else comes back on its next tick. A thousand ticks leave `tableState` unchanged. The real timers flip every light within a second. Help and About, in each phase of a hand, change nothing and keep the game window from taking input.